The FramePacer tests have two near-identical cases for a swap that waits for the display: one at a true 60 Hz and one at a 60.4 Hz display that the video mode reports as 60 Hz. They repeat the same setup, loop and checks, and differ only in display period, frame count and the first steady interval. This duplication makes it easy for the two to drift apart. I want them merged into one test that still checks both displays and still says which display failed.

Today SwapThatWaitsForTheDisplayIsLeftAlone builds a StandIn, gets a pacer at 60 Hz, and runs 120 frames of 0.004 s work against kPeriod60. It then expects no waits and steady intervals from frame 1 within 1e-6. SwapThatWaitsForADisplayALittleFasterThanItsWholeHz does the same with a period of 1.0 / 60.4 over 600 frames, and expects steady intervals from frame 2. Both assert the same behaviour: when the swap itself blocks on the display, the pacer adds no wait and follows the real period. So they belong together as one claim tested on two displays.

I'll turn this into a table-driven test inside the first test's name. Each row holds a name, period, frame count and the first steady frame index. The loop runs the same body per row and uses SCOPED_TRACE(display.name), so a failure shows which display caused it. The steady-from index has to stay per row, because the slightly fast display needs one more frame to settle (index 2 instead of 1). The frame counts also stay per row, because the 600 frames for the 60.4 Hz case are what let a drift build into a missed refresh if the pacer didn't follow the display. The steadyFrom field should be std::size_t to match what ExpectIntervals takes. That probably is size_t, but I still need to check its signature. I also need to confirm that <cstddef> or an equivalent is already included.

The merged comment keeps both explanations: no waiting, a frame every refresh, and the early return of the swap on the 60.4 Hz display. Nothing outside the test needs to change. The values and tolerances stay exactly as they are, so the assertions are unchanged.